The parsed live-sources configuration names its per-source and per-field records with a "Spec" suffix. That reads as if they were specifications, but they are really the entries read from the sources file. Give these types names that say they are parsed entries, and update every user: the config tests, the fetcher, the parser, the poll plan, the book and the fuzzers. Behaviour must not change.

The config header declares the parsed record for a [source] section as SourceSpec and its field description as FieldSpec. LiveConfig holds a vector of SourceSpec. Everything downstream takes a const SourceSpec& only to read values from it: UpstreamFetch, ParseReply, Pace, Backoff, RequestUrl and the Fetch and Parse callbacks in LiveBook, while SourceById returns one. I want SourceEntry and FieldEntry, matching what these records are: one entry per section of the file. This is a pure rename. I am not adding an alias that keeps the old name. An alias would let stale spellings linger, while a clean break makes the compiler point at every place still using the old name.

In this test file, the bindings to config.sources[0] and config.sources[1] and the loop over config.sources in the shipped-file test become const live::SourceEntry&. The same change goes into the fetch test, the poll-plan test helper Source(), both fuzzers and the LiveBook typedefs. FieldEntry probably appears in a few more places, such as the config parser and ParseReply, and those still need a look. No test needs to change what it checks. The existing expectations on name, headers, batch, zone_minutes, max_bytes, timeout and the https prefix already pin down that parsing behaves as before. A clean build together with passing tests is the evidence that the rename is complete.